The main window's adapter to the game and download engine is a private class buried in the startup file, so nothing else can construct it or test it. It should live in the shell layer where other code and tests can reach it, with identical behaviour. Separately, the main form should not start a browser for a news address that is only a language parameter.

Right now this file defines WindowServices in an anonymous namespace as the ui::MainWindowServices implementation. IsGameInstalled calls game::IsGameInstalled with an empty first argument. ActivateRunningGame only asks core_.gameLink to activate the window when game::IsGameRunning is true. The pause calls go to core_.engine, and OpenAddress opens a URL only when ui::IsOutsideLink accepts it. Because the class is local to this file, its logic can only be exercised by booting the whole app. I will move it into a shell header beside LauncherCore and include that header here. I keep it out of the ui layer because ui should not depend on game or the engine, and shell already owns LauncherCore. Once it moves, the game_process include here is probably unused, but I still need to check that nothing else in this file calls game:: and that the construction site resolves the class's new namespace.

The move must not change behaviour. Tests should check that a non-running game skips ActivateGameWindow, that the empty first argument is still passed, and that inside links are ignored. In MainForm, when no gate activityUrl is set and ActivityAddr is empty, LoadWebViewAddress should now return without loading anything.